A panel whose BevelWidth is set very large can break layout. Form data may carry any 32-bit value. The two bevel widths added together can then overflow int, so the client rectangle goes wrong. Huge bevels should simply leave no client room and never trigger undefined arithmetic.

Today TPanel::AdjustClientRect builds Margin in int. It adds FBevelWidth once for the outer bevel and once more for the inner bevel, but only when that bevel is not bvNone. Form loading accepts any 32-bit integer for an unranged integer property. So a width near the int maximum with both bevels active overflows the sum before the rect is even touched. Subtracting that from Right and Bottom can overflow again. My fix is to do the addition in std::int64_t, where two int values cannot overflow. Then I clamp the result to MaxControlBound before narrowing back to int. That bound is meant to exceed any real control, so a clamped margin still leaves no client area. It also keeps the rect arithmetic in range, though how the rect edges behave near the int limits still needs a check.

I prefer this over clamping FBevelWidth in its setter or in BevelChanged. That would silently change what gets stored. The font change here takes the same approach: stored values stay as given, and only what is used for drawing is bounded. Negative widths still pass straight through as before. A test should pin down a panel with both bevels set and BevelWidth at the int maximum. The client rect must come out without overflow and with no usable room. Ordinary small widths with both bevels set must shrink each side by twice the width.